The download responder tests each build their own copies of the image headers, in both the Loopnumber form and the FlashStart form. The simulator's download tests write the same headers again, along with their own S-records and image bytes. The fault cases (silent at request, loader, header, block or end, and Err at end) are spread over many small tests. Each of these checks one step and says nothing about the rest of the download. I want one shared source for the sample headers. I also want each fault, and the no-fault case, checked against a whole download, so a reader can see in one place what every step answers.

Today this test file has its own `header` and `flashStartHeader` functions. The first pads a Loopnumber header to 47 bytes with zeros. The second formats the FlashStart form with snprintf and adds one zero byte. The simulator's download test has yet another `header`, plus its own `sRecord`, a random image and an `imageSum`. Both test files are writing out the same layout the upgrade sends. If that layout changes, the copies can drift apart without anyone noticing. The shared upgrade test helpers already provide `imageBytes`, `byteSum` and `loaderRecords`. The headers belong there too, as `sampleImageHeader` and `sampleFlashStartHeader`, taking an unsigned sum. With that, the local copies here go away, and the simulator test can build its header, loader rows and image from the same helpers.

The second problem is how the faults are tested. There are six tests: silent once at request, silent at loader, silent once at header, silent at block, silent at end, and Err at end. There is also a separate whole-image test. Each fault test reaches its point through `reachHeader` or a bare request and checks a single reply. None of them shows that the steps after the fault still go as they would without it. For example, they don't show that a repeated request is followed by a normal loader and image, or that a silent header retried in FlashStart form leads to a full, kept image.

My plan is to add a fixture method, `download()`, that plays the tool's side of a download. It sends the request, and sends it again if the responder is not active. It sends the loader records. If the responder is not then at the download rate, it stops there, as the tool would. Otherwise it sends the Loopnumber header at `kDownloadRate`. If that goes unanswered, it sends the FlashStart form. Then it sends a 20000-byte image in blocks, which with the three-block replies means three sends. It records each reply, with "-" for silence. At the end it notes whether the image was kept, whether the responder finished, and whether it is active. The result is one readable string per case, so a table of cases can pin down the whole exchange. I prefer this to a struct of fields because a failure message shows the full sequence side by side with what was expected.

The table covers no options, `{Request, 1}`, `{Loader}`, `{Header, 1}`, `{Block}`, `{End}` and `errAtEnd`. It replaces the six fault tests and the whole-image test, because the no-fault row states "blocks OK OK END, kept, finished, idle". Each case needs a fresh `DownloadResponder` assigned from its options, so state from one case doesn't leak into the next.

There are some edge cases to watch. The "header unanswered" check relies on the step string ending in " -", which only holds right after the header reply. For the End and errAtEnd cases, the expected strings say the image is kept but the download is unfinished, and the responder is still idle afterwards. That is what I expect from the responder, but the table run will confirm it. The Loader row ends after "loader -" because `download()` returns early.

The other tests in this file keep their shapes: header heard only at the download rate, FlashStart form, wrong sum, wrong-rate bytes, new request after a download, and reset. They just call the shared header functions now. The simulator test's loader rows switch to `loaderRecords(3)`, and its image now comes from the shared `imageBytes`, not from mt19937 with seed 4. The sizes stay the same, so its expectations about OK and END should still hold, though that is worth rerunning.